When a forest fits fewer trees than worker threads, or the last few trees are still building while other workers sit idle, those idle threads do nothing on wide, large binned data. Tail-end trees should be able to use the whole thread pool for their histograms so fitting finishes sooner.

Right now plan_fit_threads gives each tree threads / workers histogram threads (at least 1) once histogram_mode is on, n_cols is at least kTreeThreadMinFeatures, and the data is large. That split is fixed for the whole fit. When trees finish unevenly, or there are fewer estimators than workers, the freed threads cannot join the remaining trees' histogram work. Node histograms are split into feature blocks, so any pool thread can in principle take a block. I want tree_threads_per_tree set to plan.threads. While every worker is busy, each tree still builds its own blocks, and once fewer trees than workers remain, the idle threads pick up blocks from the busy trees.

This only helps if the histogram code draws block helpers from the shared pool rather than starting its own threads. I still need to check that, and also that asking for threads-many blocks does not oversubscribe or deadlock when every worker waits on helpers. The comment on the thresholds should describe the real cost, which is the extra passes over the rows, not thread startup. Tests should pin that tree_threads_per_tree equals threads above the thresholds and stays at its default below them.